The demo register that qorctl writes has its tables at the current layouts, but its settings record no schema version. When the program later starts on that folder, it should not treat the folder as old and run the upgrade steps on tables that need none. The demo should open as an up-to-date register.

The demo command writes the register with writeDemoRegister. It then opens a Settings object for the folder, reloads the admin values, and fills in the households. Nothing in this command writes CONST/VER, and the tables are already at the current layouts. On start-up the upgrade checks the stored VER against each step's threshold, and those thresholds are now plain integers such as 10162, with VER kept as "10167", not "1.0167". With VER missing or low, the steps would probably run on the demo's tables. That includes the late recalculation steps, which would change the demo's amounts.

The simplest fix is to write VER as the current schema version, taken from the upgrade module's kSchemaVersion. I do this right after the Settings object is created and before the admin values load. That way the number comes from the same place the start-up compares against and does not drift out of step with it. I need to include the upgrade header and <string> for std::to_string. A test should check that the demo folder's CONST/VER equals kSchemaVersion, and that starting up on the demo folder runs no upgrade step.